Host paths outside every folder in TALVENA_DRIVES are refused today, so many legitimate files are unreachable. Z: should stand for the file system root unless the map assigns Z: a folder of its own. Tests for the off-drive error must still hold.

Today a host path that falls under no folder in the drive map is refused with an error naming TALVENA_DRIVES. In this test, with the default map, an output of /proc/nessun-posto hits that error. Once Z: defaults to the root, that path sits on Z: and no longer fails for that reason. The default should change rather than every user having to map Z: by hand. The off-drive refusal still matters when someone deliberately gives Z: another folder.

So the offDrive case in WrongUsageAndBadProjects must pass its own map. It sets C= to the test directory and Z= to a Zeta folder inside it, leaving /proc on no drive. It should still pin exit status 1 and the TALVENA_DRIVES message. The pack test in the CLI project suite needs the same treatment. I should check whether the map requires the Z: folder to exist, since that test creates its folder and this one probably should too. A further test that Z: resolves to the root by default would also help.